The cloud closing test names its parameterised cases with its own inline lambda, and its parameters have no printer, so failure output shows raw bytes. It should name and print cases the way the other table-driven tests do, so reports read consistently.

Today CloudClosingTest is instantiated over two ClosingCase values, "Folder" and "Server". It names each case with an inline lambda that turns info.param.name into a std::string. Other table-driven suites probably do the same with small copies of that lambda. The shared test-support header for table cases probably already offers a caseName helper and a PrintTo overload. So I include that header, plus the cloud fixture header, pass vemora::testing::caseName to INSTANTIATE_TEST_SUITE_P, and bring PrintTo into the anonymous namespace with a using-declaration. I still need to check how the shared PrintTo is found for ClosingCase, whether by a template or by the using-declaration.

This only works if the helpers match ClosingCase's shape. caseName has to read a name member and give a valid gtest name, which "Folder" and "Server" already are. The test names must stay the same so existing filters still match. No test logic changes. The check is that the suite still builds and lists the same two cases under the same names.